Two staff endpoints, staff.update_table and staff.insert_delivery_ticket, accept a table record whose bill discount formula is never checked. A negative discount or one above 100% gets stored and later computed into the order. Both should refuse such formulas with a 400, the same way other discount-bearing requests already do.

Right now updateTable reads the TableProcessObjectBoxStruct and goes straight to looking up the stored table by number. deliveryTicket reads the record and goes on to build the ticket. Neither handler looks at detail_discount_formula. For updateTable this matters because the table's bill discount is computed into its open order. The close path is already covered by linePastBoundsIsRefused cases, for example "150%" and "10%,100000000" on staff.close_table. I'll use the existing checkDiscountFormula helper and not write new parsing. I'll call it right after the record is read and before any lookup or write, and return Reply::refused(400, …) with the helper's own error message.

The data-driven test gets two new rows that reuse tableRow(u"5"_s) with the formula overridden and serialised through json::dumpText. One sends "-100" to staff.update_table and the other sends "150%" to staff.insert_delivery_ticket. Both rows should be refused, which pins the out-of-bounds formulas to a refusal on each endpoint.